AdviseLargePages is exported from the qordata library as public API, but it is only a helper for the bulk allocator. Outside callers should not depend on it. The library's public surface should be just the bulk allocation entry points, so the advice helper can change freely.

Right now AdviseLargePages is declared in the header with QORDATA_API, right after kLargePageBytes and before AllocateBulk. Its definition in this source file sits just after the anonymous namespace closes, so it has external linkage and is exported. Probably only AllocateBulk in this file calls it. I could keep the export and just drop the header declaration, but then the symbol stays visible with no declaration anyone can use. The better fix is to move the closing brace of the anonymous namespace below the function. That makes it internal next to Kept() and the other helpers, so it no longer has an exported symbol. Its doc comment moves from the header onto the definition and gets a little shorter. The MADV_HUGEPAGE branch and the fallback stay as they are.

Because the header no longer declares it, it has to be declared before AllocateBulk uses it. It already is, so nothing else in this file needs to move. Any other caller in the project, including tests or benchmarks that call AdviseLargePages directly, would now fail to compile, so I need to search for those and check them. A test should confirm that AllocateBulk still works for sizes on both sides of kBulkFromBytes. It should also confirm that FreeBulk round-trips, and that the exported symbol list no longer includes AdviseLargePages.